The test suite should compile cleanly with stricter compiler warnings, and ideally with warnings treated as errors. Today some test code draws warnings, including a braceless `if` around an assertion in the FinishCommands desktop-user test. Warnings like these hide real problems and block stricter builds.

In TheWordProcessorRunsAsTheDesktopUserWhenTheSetupIsElevate, the second launch check is written as `if (c.launched)` followed by a single unbraced `EXPECT_EQ` on `started[1].commandLine`. GoogleTest assertion macros probably expand to their own if/else construct. A bare `if` around one is likely what triggers the ambiguous-else (dangling-else) warning. The test logic itself is correct. Wrapping the assertion in braces removes the ambiguity without changing what is checked, and it is simpler than restructuring the check.

Other test files also need attention for the same goal. In the shared-data links test, a loop binds `const std::string&` to a braced list of string literals. That creates a temporary on each pass and probably draws a range-loop warning. Iterating over `const char*` avoids that, as long as `SetOwner` accepts that type, which still needs a check. No new test is needed; the existing assertions stay as they are, and a warning-clean build is the check.